The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Some lines run past the width the rest of the code keeps to, while other statements are broken early even though they would fit on one line. Trailing comments in column tables are not aligned. One-line function bodies are handled differently from file to file. This makes diffs noisy and reviews harder. The code, including the tests, should be brought to a single consistent formatting style. Behaviour must not change.

In the book-writing file, `ShownLength` builds its `count_if` call with the lambda body squeezed onto one overlong line. `BookWriter` puts `public:` and `private:` at column zero, unlike the four-space member indent around them. The condition comparing `horizontal[0].minutes`, `horizontal[1].minutes` and `mean.minutes` is split across two lines although it fits on one. The `putParts` call for the horizontal angle wraps its `HorizontalAngle` arguments awkwardly. None of this is wrong in behaviour. It comes from the code being laid out by hand, so line breaks follow whoever wrote each piece rather than a rule.

I want one mechanical style applied everywhere rather than fixing these spots ad hoc. Access specifiers get indented two spaces. Lines are filled up to roughly a hundred columns before breaking. Lambdas with bodies are expanded. Free functions with one-line bodies, like `GonToRadians` and the test helpers `Dms` and `Joined`, get their bodies on their own lines. Short inline members such as `notes()` stay on one line. Trailing comments in the `book_column` constants and in `RawRecord` get aligned. Doing this by tool is better than hand-editing, because hand edits would drift again. The same pass has to cover the reader header, the DMS conversion code, the column constants and the angle tests, so the whole tree agrees. The exact formatter configuration the project settles on still needs a look.

The edge case is accidental semantic change. Every edit must touch only whitespace and line breaks, never tokens. That matters most in the `if` whose body has no braces, where joining lines must leave the following `SetValue` as its only statement. No new test is needed. The existing tests for `SecondsSum`, `MeanDirection`, `HorizontalAngle` and `IndexErrorSeconds` should compile and pass unchanged in meaning, which confirms the reformat altered nothing.